Handlers that take a pane number as an int convert it to an index into the per-pane controls in many separate places. Some files keep their own private pane helper, and others cast inline. The conversion should be written once and shared so that every handler indexes panes the same way.

In this file, sendElement casts i inline to a std::size_t local named pane and uses it to index Text_2200file and Combo_host. setUpNewElement casts inline again to index List_send. Other handlers do the same thing, and at least two files define their own anonymous-namespace pane(int) that does exactly this cast. I will put one constexpr pane(int) in the morvanta namespace next to MainForm, drop the private copies, and have each handler call it. The behaviour stays the same: it is still a plain static_cast, with no new bounds check.

In sendElement the local variable is itself called pane, so its initializer has to be written as morvanta::pane(i). Otherwise the name would resolve to the variable being declared. setUpNewElement has no such clash and can call pane(i) directly. Since nothing observable changes, a successful build plus the existing tests is enough of a check here.